Pictures zoomed past the double-precision ceiling can now be handed to the deep-zoom engine, but the multithreaded render workers still compute every row from plain double coordinates. A deep picture rendered with worker threads therefore comes out wrong, while the single-threaded path is meant to handle it. The workers should decide the pixels of a deep picture the same way the deep path does, as offsets from the reference orbit. Ordinary pictures must render exactly as before, including the row-mirroring shortcut, so that deep zoom works at full thread count with no cost to shallow pictures.

Today RenderWorkers::start fills column_re from column_real for every column, and it gives each Slot its imaginary part from row_imaginary. decide_units passes those doubles to decide_pixels. When mirroring is allowed, which is whenever job.rule.angle <= 0, a row whose y is the exact negative of an earlier row's y takes that row's decisions instead of computing its own. None of this knows about a deep picture. The job now carries a pointer, job.deep, which is set when the session's deep picture is active. The workers ignore it, so they compute a double-precision picture at a depth where doubles cannot tell neighbouring pixels apart.

In the deep view a pixel is given by its offsets, dc_re indexed by column and dc_im indexed by row, together with the reference orbit. A worker unit knows its column range through unit.begin and unit.end, and it knows its slot, but it does not know the slot's row number, only the slot's y. So Slot needs to record its row, and decide_units can then branch. With a deep job it calls decide_deep_pixels on the orbit, the dc_re span starting at unit.begin, dc_im[slot.row], the deep rule and the angles. Otherwise it calls decide_pixels as before. Cancellation is reported the same way by both calls, so the early return on an incomplete unit stays shared.

Mirroring has to be switched off for deep pictures. The rows are offsets from a centre that is generally off the real axis, so a negated offset does not give the conjugate point. Keeping the y-based lookup with y set to 0 would be worse: every row would match the first row and copy its decisions. So mirrors also requires job.deep == nullptr. I set slot.y to 0.0 for deep rows only so the field is defined. With mirrors false it is never looked up in first_with. Filling column_re is pointless for a deep job, and column_real may not make sense at that depth, so I skip it and leave the vector resized but unused.

Elsewhere, the session declares the deep picture before the workers, so the workers are destroyed first and never outlive the orbit they read. The render loop computes the reference orbit before it builds the job and the decided rows, and it releases the orbit when the picture ends. decide_row gets the matching single-threaded deep branch. I should check that decide_deep_pixels has the same buffer and cancel contract as decide_pixels.

A test should render the same deep view with the workers and with decide_row and require identical index and iteration values on every row, including rows symmetric about the middle, which a leftover mirror would corrupt. A shallow picture should still render unchanged, with mirroring in effect.